A recording should stay tied to the meter its records were taken with, but today it is not. If a different model with the same serial number reconnects after a run, the recording quietly takes on that model. Its records are then read with the wrong model's tables, and a new run can be mixed into the same list without asking. Separately, losing the connection in the middle of a run simply ends the run. What is wanted instead is for the run to wait for its meter, with Stop available, and to carry on with the same counts and statistics once the meter answers again. The first record after the break should be marked as following a gap.

Today `SerialNumberAccepted` only guards a recording that is tied to a file, and it compares only the serial number. `MonitoringBegins` overwrites `store.recordModel` and the model and serial shown in the info panel whenever the recording is not tied to a file, even if it already holds records. So a reconnection by another model with the same serial relabels records that were decoded with a different model's tables. The next Start then appends to them without asking. The root cause is that "which meter does this recording belong to" is only decided by the file tie, when it should depend on whether the recording holds records at all.

I want one rule. An empty recording that is not tied to a file takes the meter it starts with. Any other recording keeps its own meter, and recording into it with a meter that differs in serial or in model needs the existing serial-mismatch question. To keep the store and the display consistent, I'll put the adopting into a single `AdoptMeter` helper. It writes `recordModel` and `recordSerial` into the store and sets both info texts. `MonitoringBegins`, `ClearAllAndReset` and the empty case in `SerialNumberAccepted` will all go through it. For the model name I'll use `ModelNameOr` with an empty fallback rather than indexing `kModelNames` directly, so an odd index does not read past the table. The file writer and the journal also need to name the right meter. A `RecordingMeter()` accessor returns the connected identity when it matches the stored one or the recording is empty and new; otherwise it builds the identity from the stored model, serial and firmware. The callers that name the meter for the file and journal probably still use `CurrentIdentity()` and need a look.

For the lost connection, the alternative the code suggests is to keep using `EndRecordingAtDisconnect` and start a fresh run later. That would lose the run's start time, counts and min/max. Instead, the run stays `recording_` but becomes `waiting_`. The interval stops and Stop stays enabled. When the meter answers in the run's state, `ResumeRecording` restarts the interval with the run's settings and sets a pending gap. The next tick then calls `MarkGapBeforeNewest` after appending and after `onRecordTaken`, so the gap mark sits on the first record after the break. The connection side has to drive this. It must skip the factory init when resuming, because that would end the meter's modes, and end the waiting run through `EndWaitingRecording` if a different meter answers.

Stopping while waiting is the awkward edge. There is no meter, so `StopRecording` must not enable Start or Manual, and it must not post the memory menu. I'll take the waiting flag with `std::exchange` to decide both, and clear any pending gap there. `EndRecordingAtDisconnect` clears both flags too, so a later run starts clean. `ResumeRecording` returns early unless the run is both recording and waiting, so a run that was already stopped does not restart. `OnStart` gains an early return while `recording_`, so a second Start cannot begin a new run on top of one that is running or waiting.

Clearing the newest record after a gap should drop its mark as well. That probably depends on how the store keeps gap marks, which I still need to check.

Tests should pin down several cases. A reconnection by another model after a run keeps `recordModel` and the shown model, and `RecordingMeter` reports the old one. Answering "no" to the mismatch leaves the records alone; answering "yes" clears them and adopts the connected meter. For a suspended run: it is still recording, it is waiting, and Stop is enabled. After resuming, a data-count stop counts the records from before the gap, the start time and maximum carry over, and only the first record after the gap is marked. Stop while waiting must end the run at its last tick with Start and Manual left disabled, and a later resume must not bring the run back.